The workshop's shutter picture has the assembly word painted on its first, fully closed frame. That makes the shutter sheet depend on the language listing. The shutter should carry no words at all, so one sheet serves every language and only the background and the marks are made per language.

Right now Shutter() builds a frame for each step of the roll. On frame zero it also calls c.Words with WORD_ASSEMBLY, centred at W / 2, a little above mid-height, in PAPER and bounded to W - 40. That single call is the only thing that ties the shutter to the --strings listing. I want to drop it. Every frame will then hold just the slats and, while bottom is above zero, the dark-wood bar at the foot, whose position follows bottom. The header comment that lists which pictures carry words has to stop naming the shutter, or it will contradict the code.

If the label still needs to show, it probably belongs on the background or is drawn at run time over the closed shutter. Whatever loads the shutter sheet per language, and the build step that makes it once per language, still needs a look, because it may now make the same sheet several times. A test should check that two different listings give identical shutter frames, and that frame zero still shows the closed shutter with its bar.